The `open` command turns an imported data file into a view and its exports, but the row times it produces do not follow the session's chosen time zone. The command should build its table and exports in the same zone the rest of the session uses, so that an imported file shows and exports the same local times as a download would. The check of its export targets should also match the other commands.

Today RunOpen takes only the parsed OpenArgs. It loads the file, builds a DisplayTable with file.View(registers, 0), and builds the export source with file.ForExport(table, registers). Neither call is given a zone. ImportedDataFile::View and ForExport now require a TimeZoneSource: View passes it to DisplayTable::Build, and ForExport stores it in source.zone. So RunOpen has to receive a zone. The session document already has one, and download uses doc.Zone(). I will therefore pass session.Doc().Zone() from the command lambda, which already receives the CliSession and until now ignored it. Taking the zone from the session, and not from the process or a global, keeps open consistent with download. The tests follow the same pattern with a fixed NewYork zone and no process setting.

The parse_complete_callback in open only threw a ValidationError built from targets.Problem(). Download's callback no longer makes that check either, so target problems are probably reported somewhere common now. I will drop open's callback and register the command with a nullptr and a predicate that returns targets.ToStandardOutput(). I still need to look at what the command structure does with those fields, and confirm that a bad target is still rejected. A test should pin down that open's exported times follow the session zone, and that a bad target still gives an error.